The Nimbra effect's Output view rebuilds its per-level colour, hue and saturation tables on every render. When a render is split into bands, that work repeats for each band even though the zones have not changed. The tables should be built once and reused while nothing changes. A render after a change of zone settings or bit depth must still match what a fresh instance produces.

Today renderDepth builds a local OutputTables on each call in the kViewOutput branch and fills it with fillOutputTables from the current zones. Nothing is kept between calls, so every band of a banded render recomputes the same tables. I plan to keep the tables on the Nimbra instance, one set per depth (tables8_ when Full is 255, otherwise tables16_), because Table::kSize and kFull differ by depth and one shared set would be wrong after a depth switch. Each set also stores a copy of the zones it was built from and a built flag. fillOutputTables returns early only when built is set and the stored zones equal the current ones, so NimbraZone needs a defaulted operator==. I clear built before rebuilding so an interrupted fill is never taken as valid.

The risk is stale tables. The test renders one instance repeatedly and compares it with a fresh instance for several zone-6 red and pos values. Each value is rendered at 8-bit, then 16-bit, then 8-bit again. Every setting change and every return to an earlier depth must give output identical to a fresh render.